Cleaning a list always writes the result back over the first list, with CRLF line ends, and the only lines it can drop besides duplicates are copies of one chosen line. Users want more control. They want lines filtered by a minimum and maximum length, with those counted separately from duplicates. They want the result written to a chosen destination with a chosen line ending. They also want the lines that were left out saved to a separate list on request. The counts shown afterwards should report filtered lines on their own.

Today the cleaner is built with the output location and writes the kept lines itself. It opens a replacement of that location in Write and ends every line with a hard-coded "\r\n". Load takes an optional skip string. The loader reports each line as 0, 1 or 2, and 2 is counted as skipped. Neither the destination, the line end nor any length criterion can vary, and nothing records which lines were dropped, so there is no way to produce a removed-lines list.

I want the cleaner to stop owning the output. Write will take a ListWriter and a line end, and the caller will open and commit it. The stage function can then commit the removed-lines writer and the result in the order it chooses. Grouping a destination, line end and filter into the cleaner would also work, but it would keep file-handling policy inside a class whose job is load, group, sort and write. The single-line streaming job already needs the same pieces without the cleaner. Load will take a LineFilter instead of the optional string, so the single skipped line and the length bounds are judged together. The loader then needs named kinds (kEmpty, kSingle, kLength) instead of magic numbers, and each kind gets its own counter: m_skipped stays in Removed(), and the new m_filtered goes into Filtered(). The single-line job drops its own "\r\n" too and uses the same filter.

For the removed lines I add KeptMask(). After grouping it marks, by load index over every non-empty line of every source in order, which lines get written. The caller can then reread the inputs and emit the complement. Empty lines must not take an index, or the mask drifts out of step with the reread. Filtered and skipped lines must show as not kept. With everyCopy or a reference list, the mask has to match exactly what Write emits, and a spilled load has to give the same answer as one held in memory.

Tests should check the following. The length bounds are inclusive, judging by the defaults FilterFor uses: 0 and UINT64_MAX when unset. Filtered lines are counted in Filtered and not in Removed. The chosen line end appears on every written line. The kept output and the removed-lines output together cover the non-empty input lines, whether the lists fit in memory or spill.